The two XM fuzz harnesses each carry their own copy of the memory-stream setup: a pair of globals, an open callback, and the stream-op registration. The test helper header already does this for byte vectors. The loader one does not clear the stream table after loading. The copies can drift from the helper. The fuzzers should load raw data/size buffers through the same shared test path the unit tests use, so there is one place that decides how bytes reach the loader.

Today MemorySource in the test header holds a pointer to a Bytes object and its Open callback builds a resource stream from that object's data and size. Load installs it, calls music::LoadModule, resets the stream ops to null, and wraps the result in ModulePtr. Both fuzzers duplicate this with their own input globals and OpenInput. The playback fuzzer resets the stream table afterwards, but the loader fuzzer leaves it registered. The helper cannot serve them because it only takes a Bytes reference, and libFuzzer hands out a raw pointer and a length.

I'll change MemorySource to store a raw pointer and a size_t and install from those. I'll add a LoadBytes that takes data and size plus an optional report, loads, clears the stream table, and returns a bare music::Module*. Load becomes a thin wrapper that passes bytes.data() and bytes.size() into LoadBytes and wraps the result in ModulePtr. I'm returning a raw pointer, not ModulePtr, because the fuzzers already manage the song themselves; the caller frees it with FreeModule. I need <cstddef> for std::size_t. The data pointer is only used while LoadModule runs, so the fuzzer's buffer lifetime is fine. A zero-size input just gives an empty stream, and the loader probably rejects it.

Both fuzzers then drop their globals and the resource_stream and stream includes, include the builder header, and call xmtest::LoadBytes. Existing unit tests that use Load should behave as before. A useful check is that after a load, successful or not, no stream ops remain registered.